Our test and source files currently have lines that run well past the width we want to read and review at, so side-by-side diffs wrap badly and the code looks inconsistent. The estimator tests in particular have long calibrate and reading calls on one line. I want these files wrapped to the narrower width the rest of the project is moving to, laid out the way our formatter would lay them out. Nothing about behaviour, test coverage or expected values should change; this is purely about layout so future changes stay easy to review.

Today the estimator test file packs whole assertions onto single lines that reach well past a hundred columns. Examples are the ASSERT_EQ around calibrate(reading(WindowKind::fiveHour, 600, row.anchored, reset), fixedTokens(1000), rowFiles), the several EXPECT_EQ and ASSERT_EQ checks in CalibrationRefusesWhatCannotAnchor that end in Calibration::unusable, otherKind, calibrated or notNewer, and the augmentClaude call with two reading arguments in a braced list. The anchorWith lambda in EstimatesFollowTheAnchorRate is also a one-liner. The same pattern shows up in the end-to-end test, in the effort calibration code's qualifies, the stable_sort call and measuredScale, and in the compute steps' walkBack, augmentClaude, longWindow and its effortScale call.

The need is simply a narrower line width. The code is correct, but the current width makes reviews and diffs awkward. Since the change spans several files at once, it is probably driven by lowering the formatter's column limit, followed by reformatting everything it touches. I am not changing a single token of logic: every argument, literal and expected value stays as it is, and only whitespace and line breaks move.

I would rather let the formatter decide every break than wrap by hand. Hand-wrapping drifts from what the tool produces, so the next person to run it would get a noisy churn diff. Running the formatter over the whole tree also keeps the production sources and tests in one consistent style. That is why the other files change in the same pass, even though nothing in them needs attention beyond layout.

A few spots need a glance to confirm the result reads sensibly. The raw string literal passed to writeFile for the meta file cannot be split, so the break has to come after the first argument, with the literal moving to its own line. In FilesThatCannotServeAreIgnored, the row built by concatenating QByteArray pieces should break at the plus operators, so each replace call stays whole. The anchorWith lambda becomes a block with its body on its own line. Calls like ASSERT_EQ and the augmentClaude invocation break right after the opening parenthesis and indent their arguments, which is the formatter's fallback when the first argument alone is too long. None of this alters evaluation order or meaning. I should also check that no breaks land inside the Row initialiser tables in a way that obscures which field is which.

Beyond the files the formatter rewrites, the config that sets the limit probably needs the matching adjustment, and that still needs a look. If any file is excluded from formatting or carries off-switch markers, those should stay untouched, because reflowing them by hand would defeat the point.

For testing, there is nothing new to pin down behaviourally. The existing suite, covering reset detection, calibration refusals, augmentation, anchor-rate estimates, unusable files and the end-to-end status JSON, must pass exactly as before, with the same expectations. What would guard the outcome is a formatter check in dry-run mode over these files, which should report no differences afterwards. That keeps the narrower layout from eroding as new code lands.